The test helpers for creating and reading back small files live in the storage tests' temp-folder header, and they sit in the global namespace under long names. Kernel tests reach them with a relative include into the storage folder. The launch test keeps its own private file writer because the shared one does not suit it. Every suite should share one set of these helpers. They should be reachable from any test folder without a relative path, and kept out of the global namespace so they cannot collide with a suite's own helpers. Test behaviour must stay the same.

Right now the storage tests, including this file's BFile cases, call ReadWholeFile and WriteWholeFile, which come from TempFolder.h. Those helpers are free functions at global scope. The thread and launch tests in the kernel folder pull the header in as "../storage/TempFolder.h". That ties them to the storage folder's layout. The launch test goes further and defines its own global WriteFile with fopen, fwrite and fclose, which silently does nothing if the file cannot be opened. So the same job is done by two helpers under two names, and any test file that wants its own small helper risks clashing with a global one.

The root need is a single shared test-support header that every suite can include as plain "TempFolder.h". Its helpers should sit in a namespace of their own, quillora_test. Each test file then opts in with a using-directive. I also want shorter names that match what the launch test already calls its writer: ReadFile and WriteFile. That lets me delete the launch test's private copy instead of keeping two writers side by side. I could keep the old names and only add a namespace, but then the launch test would still need renaming or its own helper would remain. Converging on one name removes the duplicate outright.

In this file the change is mechanical. I add the using-directive just below the TempFolder.h include, ahead of the file's anonymous namespace. Then every ReadWholeFile becomes ReadFile and every WriteWholeFile becomes WriteFile. That covers the exclusive-create check, the erase and append test, the position test, the SetSize test, the entries-and-refs test and the running-program test. The same rename has to happen in the boot-paths and MIME tests, the entry and directory tests, the thread tests and the launch test. The kernel files' relative include also has to change to the plain one. The build presumably needs the shared header's folder on every test target's include path, and I still need to check that.

The shared helpers have to keep the behaviour these tests rely on. ReadFile has to return the exact bytes, embedded zeros included. The position and SetSize tests compare against std::string values built with explicit lengths, such as "AB2xy56789\0\0!" of 13 bytes and "ab\0\0" of 4. The running-program test copies /bin/sleep through ReadFile and WriteFile, so binary contents must survive the round trip unchanged. WriteFile must accept empty contents, since the entry and directory tests create empty files that way. The thread test calls ReadFile on a marker file that should not exist, only to decorate a failure message. So reading a missing file must not throw or abort, and probably returns an empty string.

One risk of a using-directive is ambiguity. If some test file still defines its own unqualified ReadFile or WriteFile in an anonymous or global namespace, calls become ambiguous. This file's anonymous namespace has its own string helper, and I need to confirm it does not reuse either name. I also want to check that no system or project header pulls a ReadFile or WriteFile into global scope.

No test needs new assertions. The existing suites are the check. Every expectation that compares file contents should pass unchanged after the rename, and the launch dumps should still parse. The embedded-zero and binary-copy cases are the ones that prove the shared ReadFile is length-exact rather than string-terminated.